The check tool keeps its own default frame count and seed, separate from the defaults of the comparison options it builds. The two can drift apart, so the command-line tool and direct callers of the comparison could quietly run different frame counts. There should be a single source of defaults.

Right now RunTool fills CompareOptions by taking options.frames with kDefaultFrames (10000) as the fallback, and options.seed with 1 as the fallback. That copies defaults that probably also live in CompareOptions itself. If someone later changes the struct's default, the tool keeps its own hardcoded value. I'd rather let the default-initialised CompareOptions supply the defaults and only overwrite a field when the user gave one. Then kDefaultFrames has no use and goes, while kMostFrames stays for the upper bound check. The other option, keeping the constant and pointing the struct at it, would still leave the seed duplicated.

I still need to check that CompareOptions really defaults frames to 10000 and seed to 1. If it doesn't, this quietly changes what the tool does, and I'd have to adjust the struct. A test should run the tool with neither --frames nor a seed and check that the frame count and seed in the report match a default-constructed CompareOptions. Explicit values should still be passed through unchanged.